The MCP session manager has no upper bound on how many sessions it holds. Sessions leave only when they expire or are closed, so a client that keeps opening sessions within the time-to-live can grow the table without limit. I want a cap, sensibly defaulted and configurable, where opening a session on a full table evicts the least recently used one.

Today SessionManager::open draws a random hex id, sweeps expired entries through drop_expired, and inserts the new Entry with its last_used time. Apart from close, nothing else ever removes an entry. I plan to add a third constructor argument, max_sessions, and clamp it to at least one so that zero cannot stall open. Before inserting, open will evict while the table is at or above the cap. Eviction goes by least recently used, not oldest opened, because find already refreshes last_used and an active session should survive. A linear min_element over the map is enough here: only a full table pays for the scan, and the table is small. I will not keep a separate ordered index just for this. Expiry still runs first, so stale entries free their slots before any live one is evicted.

The tests need to pin down three things with a fake clock and a cap of three. A find promotes a session, so the untouched second session is the one evicted. The table stays at three after many more opens. The default cap holds 1000, and closing one session then opening two leaves exactly 1000.